The capture test helpers only record the sink as 44.1 kHz mono, and under PipeWire the recorder's 20 ms buffering drags the server cycle down to where a small machine drops audio for every client. When a session fails the bit-exact comparison, the message shows only the first differing sample, not whether samples were dropped or inserted. Tests also need to record other rates and channel counts, measure a tone's level and phase over time, count queued samples without keeping them, swap the output device, drive the sound server through a control script, and count the sink's active streams.

Today `SinkRecorder::Start` launches parec with a fixed `--rate=44100`, `--channels=1` and `--latency-msec=20`. It waits for 4410 * 2 bytes, a tenth of a second of that exact format. `Read` records arrivals in samples by dividing bytes by 2, and `SinkTimeOfSample` converts backwards with a hard-coded 44100. Everything assumes one format. I'll make `start(int rate, int channels)` store both values and pass them to parec. The startup threshold becomes 2 * channels * rate / 10 bytes. Arrivals count frames, dividing by 2 * m_channels, and the time conversion uses m_rate. `samples()` stays interleaved, so the index `sinkTimeOfSample` takes is now a frame index, not a raw sample index. Callers that record stereo must keep that straight, and I'll say so in the header comment. Under PipeWire, which I detect from `VORN_SOUND_SERVER` equal to "pipewire", the latency goes to 100 ms so the recorder no longer sets the cycle size. Everywhere else it stays at 20.

A bare mismatch is a poor clue when `MatchSessions` fails. I'll add `traceStream`, which walks the recording from the session's offset alongside the queue. On a mismatch it takes a probe of up to 48 samples and looks for it within one second's reach on either side. If the queue's next stretch shows up later in the recording, the gap counts as inserted. If the recording's next stretch shows up later in the queue, the gap counts as dropped. When both are found, the smaller jump wins, and a tie goes to insertion. When neither is found it stops, and whatever is left of the expected length counts as dropped. The failure message then reports both counts. The reach of 44100 is a second only at 44.1 kHz mono. That is acceptable for a diagnostic, but it is worth noting. The queue-side search copies a window of the queue each time, which costs little on a failure path. It only runs when at least 48 recording samples remain.

For tone measurements, `toneWindows` correlates fixed frame windows of the first channel against a sine at the given frequency. It returns the amplitude, 2·|sum|/N, and the phase from atan2. The phase uses the absolute frame index, so phases are comparable across windows and a jump shows a discontinuity. Any trailing partial window is skipped.

`QueueTap` needs three things. `makeDevice` defaults to `CreateDefaultWaveOut` so a test can substitute a device. A `counts` vector tracks the total queued per session on every write, and `keepSamples` lets a long measurement skip storing the data. `pClock` becomes `clock`, in line with a general move of the names here to lowerCamelCase: `factory`, `findExact`, `matchSessions`, `start`, `stop`, `samples`. Every caller in the tests has to follow those renames, and I still need to look at where they live. A file-local `npos` replaces the repeated `std::size_t(-1)`.

`soundServerControl` runs the script named by `VORN_SOUND_CTL` with one argument. It returns false when the variable is unset or the exit code is nonzero, so tests can skip cleanly. `sinkInputs` counts the lines of `pactl list short sink-inputs`, returning -1 if pactl does not finish within 5 seconds.

The header must declare the `Continuity` struct with matched, dropped and inserted, the `ToneWindow` struct, and the new functions. Tests should pin down several things. `traceStream` should report exact dropped and inserted counts on synthetic streams with a known gap. `toneWindows` should recover the amplitude and a steady phase of a generated sine. `sinkTimeOfSample` should agree for stereo recordings. With `keepSamples` false, `counts` should fill while `sessions` stay empty.